When a competition is opened read-only because another program has it open, the pairing window's "Print" still publishes the pairing. It rewrites the published files and saves state, and another instance's data can be overwritten. In read-only mode, Print should refuse with the usual read-only message and publish, write and print nothing.

Today the dialog's Print checks only PrintAan, asks "Wat afdrukken?", and then calls the window model's Print. That Print stores the two choices in the settings, publishes the list into `afdruk`, calls PubliceerIndeling and BewaarHerstel, and returns nothing, so the dialog always hands the text to DrukAf. Nothing in that path asks the app whether the competition may be changed. Other actions in the window, such as removing a pair and always-blocking, already refuse in read-only mode. Print needs the same guard.

I add MagPubliceren, which asks app_.MagWijzigen(). That call probably shows the message. The dialog calls it before opening the selection dialog, so the user is not asked anything pointless. I still guard inside Print itself and return -1 there, because tests and any other caller reach the model directly. Print clears `afdruk` first and returns 0 on success, and the dialog prints only when it gets 0. A test opens a second app read-only and checks these things: MagPubliceren is false, Print returns -1 with an empty `afdruk`, every message names the read-only competition, and the indeling, blokkades and inc files stay byte-identical.